When several threads off the event loop write on the same connection, they queue up behind each other: a writer blocked in its system call on a peer that is slow to read holds up every other thread that wants to send on that connection. Threads sharing a connection should be able to hand over their next messages while one of them is sending. Every message must still reach the peer whole, each thread's in the order it wrote them, with none lost or duplicated. A test with many concurrent writers and a non-reading peer should prove this.

Today a writer off the loop's thread waits on the socket until its own message has gone out, with VEQDSENDWAIT covering the whole message. `push` runs with the queue's mutex held throughout, and `sendGathered` builds its iovec array from the queue inside that same critical section. As far as I can tell, the writer also stays under the transport's lock while it waits. So if a second thread writes on the same connection, it cannot even enqueue until the first thread's `sendmsg` returns. Against a peer that reads slowly, the socket fills up and all writers end up serialised behind one blocking call.

What I want is a single sender. A writer off the loop puts its message on the queue under the lock. The first such writer to find the queue empty becomes the sender: it gives the transport's lock back and sends the queue until it is empty, including messages other threads add meanwhile. Those other threads leave their messages to it. A `sending` flag on `SendQueue` marks this, and a `Taken` result from the push routine tells a writer that someone else has the queue. `sendMessage` reports through `*sendAfter` that the caller is the sender, and that caller then runs `sendAsSender` after it has released the lock.

The alternative the code suggests is to keep the current shape and just release the mutex around `sendmsg` inside every writer. That would let two threads call `sendmsg` on the same socket at once and interleave partial writes, which corrupts messages. One sender at a time keeps the byte stream ordered while still freeing the other threads.

Releasing the mutex around the system call brings its own constraints. The iovec array has to be built under the lock and then used outside it, so `sendGathered` should take the prepared parts instead of walking the queue itself. While the lock is down, only the sender may take messages off the queue, and the blocks of the messages being sent must not move. Others may only append at the back. `broken` has to be checked again on every pass through the loop, because the queue can break while the lock is released. A sender that gives up must clear `sending`, or nobody would ever send again. The header comment and the file's opening comment both need to describe all this.

The existing test, in which a writer off the loop waits for its peer alone, currently pumps the loop while it waits for the writer's future. With the writer now sending entirely on its own thread, the test should wait on the future directly. That proves nothing in the writer's path needs the loop, which pumping would hide.

The new test uses 8 threads that each write 40 messages at once. Each body starts with its thread and number, followed by filler whose size varies up to 96 KiB, so that together they overfill the socket. The peer reads nothing until `FIONREAD` shows data pending, then drains the stream up to the expected byte total. The test then walks the stream frame by frame and checks four things: each frame starts with the "GIOP" magic, the size at offset 8 matches the body, the body is byte-identical to what was written, and each thread's numbers arrive strictly in sequence. It also requires that no send failed, that every thread reached 40, and that the total length is exact, which rules out both duplicates and losses.